When the program starts, the plug-in libraries are loaded while the controller is being constructed, before it is set as Sucker. A library that is refused or fails to load therefore leaves no trace in the log. Start-up should load the plug-ins once the controller is in place, so every load failure is logged.

Today TSucker's constructor builds TPlugins with the host interface and a logging callback. At that moment Sucker still points nowhere, so a message about a refused library has nowhere to go. The controller now starts with an empty plug-in list and offers LoadPlugins. In main I call it right after Sucker is assigned and before the main window is made. Plug-in settings reach Options through its load and save hooks, so they are read later, when the window's creation loads Options.xml through StartUp. LoadPlugins returns early when plug-ins are already loaded, so a second call does nothing. The test fixture calls it too.

The main window no longer registers itself with the controller as a MainWindowLink; the link is gone from the controller. So the SetMainWindow calls in main, the one after the window and the clearing one at shutdown, go away. The stop message now comes from Strings::LogStop, which needs the strings header. Tests should check that a failed library shows up in the log.